Indentation breaks when a syntax definition contains a pathological block-start, block-end or line-continuation pattern, such as a nested quantifier like (a+)+$ run against a long line that almost matches. The regex engine hits its limits and throws, and that error escapes from the indentation queries. A single bad rule should not break indenting a line. Such a rule should count as not matching, and the other rules should still be tried in order.

Right now IsBlockStart and IsBlockEnd go through their rule lists and call expression->Matches(text) on each rule. IsLineContinuation calls it on the first line-continuation rule only. When the engine gives up with a RegexLimitError, nothing catches it, so the error leaves HighlightDefinition. Every caller then has to handle it, and one bad rule stops the later rules from ever being tried. The catastrophic backtracking comes from the user's pattern. The engine behaves correctly; the problem is only that its limit error escapes here.

I plan to add one small helper near the top of the file that calls Matches and returns false on RegexLimitError. The three call sites will go through it. I'm handling it per rule, not with a try around the whole loop, because the loop has to move on to the next candidate. With a try around the loop, a later plain rule like "a" would never get checked. I'm catching only RegexLimitError so that other failures still show up. A short comment will explain why giving up counts as no match. For line continuation, only the first rule is checked, so a limit hit there now returns 0.

The test should load a definition with a (a+)+$ start marker followed by a plain "a" start marker with indent 2, a (b+)+$ end marker, and a (a+)+$ continuation marker. Each runs against about 40 repeated characters plus "!". IsBlockStart should return 2, which shows the fallthrough works. IsBlockEnd should be false and IsLineContinuation should return 0. Whether 40 characters really reaches the engine limit still needs a check against how the limit is configured.